The sow and litter entry window hard-codes its limits and list positions as bare numbers. The sow number is capped at 10 characters, the text fields at 15, and there are 4 sow dates. The helper lists are picked by position: 5 for stalls, 3 for origin and buyer, 0 for breeds. The same numbers show up in other windows and reports, so changing a record limit or reordering the helper lists means finding every copy by hand, and a missed one silently truncates data or fills a box from the wrong list. Each limit and list position should be defined once and shared by all code that uses it, with today's behaviour unchanged.

Today TSauWurfEingabe sets its limits in two places that must agree. sauFelderAnlegen sets the input limits: SauNr gets setMaxLength(10), TVG gets 15, and the Stall, Herkunft, Rasse and Abnehmer combos each get 15. sauLesen then trims each value with a local lambda and cuts it with left(n), using the same 10 and 15 written out again. The copy loop for Impfung into setSauTermin runs to 4. einstellungenAnwenden fills the combos from ctx_.Hilfslisten[5], [3] and [0], and laden looks up the stall in Hilfslisten[5] again. None of these numbers says what it means, and nothing ties the limit on the widget to the cut applied when the record is written.

The real risk is drift rather than a bug today. If the record's text width or the order of the helper lists ever changes, this file and others have to be edited in step. The work-plan report builds its Arbeitsplan from Hilfslisten[5], and the piglet book hard-codes 14 loss entries. A missed spot would either let the user type more than the record keeps, or fill a box from the wrong list. I want these facts named once: field sizes in a shared set of size constants, and helper-list positions as named indices. Every window and report can then use the same names.

I could add a small local enum or constants block inside this file. That would only move the literals around, and the report and the piglet book would still carry their own copies. The sizes belong next to the record definitions, and the list indices next to wherever Hilfslisten is declared. That way the record type and its editors cannot disagree. In sauLesen I'll rename the lambda to text and give it a default width equal to the general text size. Then most calls become text(Stall->currentText()), and only SauNr passes its own size. That makes the one exception stand out instead of hiding among repeated 15s.

Behaviour must not change. The named values must be exactly 10, 15 and 4, and the indices exactly 5, 3 and 0. Herkunft and Abnehmer keep sharing one list, the origin list, so both use the same index name. I won't invent a separate buyer list. laden's search for the stall still runs from the last entry down to index 1 and falls back to 0 (or -1 when the list is empty). Only the way the list is picked changes. The NumEdit ranges and widths, such as 70 and 0..65535, are widget layout rather than record sizes, so I leave them alone. The loop over Impfung assumes the widget array has as many entries as the record has sow dates. I'll check that the Impfung and LSauTermin arrays are sized by the same constant, or at least match it.

Other places need the same treatment. The Arbeitsplan construction in the report code switches to the stall index name. The piglet book's loss loop uses the shared entry count. Other literal uses of Hilfslisten indices or of 10 and 15 for sow fields probably exist in other entry windows and still need a look. The headers that define the constants must be included where they are used.

A test should pin the mapping, not the numbers. The SauNr line edit's max length should equal the record's sow-number size. Text typed past the limit into a combo should come back in the record cut to the text size. Stall, Herkunft, Abnehmer and Rasse should be filled from the lists under their named indices. A stall that appears twice in the list should still resolve to the later entry.